The star guide tests, and several other screen tests, take taps in two inconsistent ways. Some send a real mouse click through the window at a widget's centre. Others call the button's touch-up-inside handler directly, which skips hit-testing entirely. Each test file also carries its own copy of the window-click arithmetic. Direct handler calls can pass even when something covers the button, such as a spinner, an overlay or a hidden parent, so they prove less than a real tap does. I want every tap in these tests to reach the widget the way a user's finger would, and I want that done one shared way.

The guide tests reach their widgets in two ways today. The fixture's tapHead looks up the cell's headImg. It then hands QTest::mouseClick the window handle of that widget's top-level window and the head's centre mapped into window coordinates, so the click goes through Qt's normal delivery and hit-testing. The follow button and the no-network reload button are driven differently, by calling sendTouchUpInside on the Button object. That call runs the action whether or not the button is visible, enabled or covered by something else on the stack.

The gap matters most in tests about state. Consider TapsWhileTheBatchRunsChangeNothing. Its second tap on the follow button, made while isFollowing is true, is meant to show that the running batch swallows the tap. A direct handler call only proves that the controller guards itself, not what a user actually meets on screen. The same applies to AFailedFirstPageOffersAReload. There, the reload button sits inside the no-network view, and a real click also checks that the view is on top and receives input. The other test files show the same picture: hand-built mouseClick lines next to sendTouchUpInside calls, and the row-tap arithmetic (scroll the row into view, take its rect centre, subtract the content offset, map into the window) copied in at least two fixtures.

The fix is to move window-level taps into one support header, support/Taps.h. It needs a tap on a widget at its centre or at a given point, a tap on a table row, and a tap on a collection item. Each file then calls these instead of repeating the code. In this file that means tapHead's click shrinks to a single tapThroughWindow call on the head image. Each sendTouchUpInside on followedBtn or reloadBtn becomes a tap through the window. The stray include of NoNetworkView also moves up into sorted order.

I could keep sendTouchUpInside and merely add visibility checks in the tests. That still tests something other than input delivery, and it leaves the copies of the mouse-click code spread across files. A single helper keeps every test honest in the same way.

There are a few edge cases to watch. A real click is dispatched synchronously into the widget tree. So the assertion that isFollowing is true right after the first follow tap should still hold, provided the button reacts on release as it did through sendTouchUpInside. The expected toasts, request counts, and selected items should stay as they are. WithoutAPickTheButtonAsksForOneAndSendsNothing needs the unselected button to still accept a click: it is drawn grey, not disabled. If it were disabled, the real tap would swallow the action and the toast wait would fail. That failure would be a true finding rather than test breakage. For reload, the no-network view has to be visible first, and the existing wait already guarantees that. A spinner or HUD still fading out could also take the click. Other fixtures handle that by waiting for the spinner to clear before tapping. These guide tests do no such wait, so that needs a look if they turn flaky.

The tests should pin down that each follow and reload tap gives the same outcome as before. That means the toast "请至少选择1个明星！" with no batch request sent, the presented stack dismissed after a successful batch, "批量追星失败" after a dropped reply, the selection left unchanged during a slow batch, and three stars shown after a reload. Given all that, these tests now also show that the buttons can truly be hit.